Opening a test cycle's chips costs a separate wait on the database server for every step: begin, drawing row ids, locking the counter, taking numbers, inserting rows and committing. On a slow link this makes each cycle slow, and the counter's row stays locked the whole time, so other stations wait too. A cycle should take two exchanges with the server, however many chips it has.

Today `BeginChips` runs everything inside `Transaction`: `NewIds`, then `TakeNumbers` (counter or list), then `InsertChips`, with each `Query` a full round trip. The statements cannot be folded into one SQL statement, because each chip's number must pass through `onNumber` on the client before its row is written. So I split the work into two batches. The first holds BEGIN, the ids, the lock and the take. The second holds the insert and COMMIT. The transaction and the counter lock stay open between them. Each batch goes through libpq's pipeline mode in a new `CPgConnection::Pipeline` that takes a `Statement` struct (SQL plus params). A `Query(Statement)` overload makes single statements easy to send too.

Inside `Pipeline` I enter pipeline mode, send each statement with `PQsendQueryParams`, and then `PQpipelineSync`. After that I read one result per statement, draining its trailing null, and keep the message of the first one that is not Ok, falling back to `PQerrorMessage`. Once one statement fails, the server aborts the rest, so that first message is the useful one. Then I consume results up to `PGRES_PIPELINE_SYNC` so that exiting pipeline mode leaves the connection usable. If sending failed, I skip the reads and report `PQerrorMessage`. On failure, `BeginChips` issues ROLLBACK unless the server is away. Tests should pin down that results come back in order, that a failing middle statement's message is reported and `Pipeline` returns false, and that a plain query afterwards still works.